The helper that decodes a GIF's first frame to RGBA through ImageMagick leaves a stray ".rgba" file next to every GIF it processes. It also depends on being able to write into that directory. The frame's bytes should come back without any file being left on disk.

Right now ImageMagickFirstFrameRgba builds a sibling path by appending ".rgba" to the GIF's name. It runs /usr/bin/convert through std::system with an rgba: output pointing at that path, then calls ReadBytes on it. Nothing deletes the file afterwards, so each call leaves litter. A read-only or shared directory makes the call fail. Adding a remove call would clean up the litter but would still need a writable directory, and concurrent calls could collide on the same path. ImageMagick can write raw pixels to stdout with rgba:-, so I'll run the command through popen and fread the output in chunks into a vector.

Failure handling has to match what the function does now. If popen returns null, I return an empty vector. If pclose reports a non-zero status, I discard whatever was read and also return empty, so a partial stream is never passed on. The quoting around the GIF path stays as it is. A test should check that the function returns width×height×4 bytes matching the frame, that an invalid GIF gives an empty result, and that no ".rgba" file appears beside the input. Callers probably need no change, but that is worth a quick look.